The pool unit tests repeat what other tests already cover, and they do it in a fragile way. They build exact expected report text from printed pointer values, check the free-block list address by address, and keep whole tests for taking pieces back and for pool numbering that are checked elsewhere. Helpers such as a free-block line reader are duplicated across test files. I want these unit tests trimmed to what only they check: report layout with every pointer masked, and the block and recycling counters. Exact free-block addresses should be checked in one place only.

Today the file has its own small toolkit. There is `addr` for pointer arithmetic, `hex` for printing a pointer the way the stream does, and two `freeLine` overloads. One cuts the "  Free blocks:" line out of a pool's detailed report. The other builds the expected line from (address, size) pairs. `detailed` sets library flag 0, prints, clears the flag, and then masks pointers only on lines starting with "  Allocated blocks:". The free-block addresses stay real, so `ReportsPools` splices `hex(&p)`, `hex(main)` and computed addresses such as `e + 24` and `m + 8` into its expected strings.

That exactness now lives in the differential test. There a `Pair` runs the pool against `plainPool` and compares `freeLine(pool)` with `model.freeLine()` every 4096 calls and at the end. The shared `freeLine` in the common test header always sets and clears flag 0. A second `freeLine(const kavPool&)` here, in an anonymous namespace, would probably clash with that inline one once the header carries it. So I drop the local helpers rather than rename them. With the model covering addresses, `TakesPiecesBack` only repeats cases the random run hits far more often: a piece under 512 bytes waiting on its class list, and larger pieces merging on one side or both. I remove it.

`detailed` becomes simply `maskPointers(os.str())` over the whole report. I considered keeping the per-line masking and only masking the free line too. Masking everything is simpler and also covers the "Pool N @…" heads. The comment should say why: block records come from the heap apart from the blocks, and the differential test checks the free blocks' addresses exactly. In `ReportsPools` every head becomes "Pool 1 @@PTR" and "Pool 0 @@PTR". The free lines become " @@PTR(600) @@PTR(7328)" and " @@PTR(7992)". The sizes stay, so the report still pins the layout and the merged tail lengths. The plain `printAll` output now holds pool addresses too, so it has to go through `maskPointers` as well. `m` is no longer needed; the `piece(*main, 8)` call stays for its effect on the totals.

`NumbersPoolsAfterTheNewest` goes too. The rule that a new pool takes the newest live pool's number plus one moves into the comment of `ReleasesAllPoolsButThoseThatAreKept`. I still need to look at that test's body and make sure it really checks the number a pool gets after releaseAll. If it does not, I add the check there before deleting the standalone test. Dropping it also frees the `<memory>` include.

In `customPool`, the `asked` field only served one `EXPECT_EQ(d.asked, 16u)`. The doubled first block already shows in the stats: 18000 allocated after two 5000-byte pieces and a 16-byte one. So I drop the field and the check, and the comment on the second `alloc` spells out the 2 * 5000 block instead. `d.calls == 2` still shows that `establish` runs again after `release`. `CutsPiecesFromTheFrontOfANewBlock` uses `reinterpret_cast<std::uintptr_t>` inline for its alignment check, since `addr` has no other user.

What the remaining tests must pin: the exact report text with pointers masked, including block sizes and recycled-element lines. The seven counters after each step. The apools/upools totals across a custom pool and the main pool. The release behaviour, including establishing a new block once class 2 is emptied. Exact addresses are the differential test's job alone.